While the game sits waiting for the player, its event loop still wakes every 25 ms (and on every timer tick) even though nothing on screen changes, so an idle game keeps using CPU. The idle loop should sleep until something visible is due: the next banner move, an input, or a mouse movement. Edge-scrolling must stay smooth.

At the moment, run_event_loop ends each idle pass with wait_for_input_ms(IDLE_PASS_MS). That wait returns on a key, on a mouse press, or as soon as any timer callback has run. So an idle game wakes at least every 25 ms and on every tick. On the clock, the only thing the loop draws is the side's banner, and the banner rests on many ticks or stops completely. Most of those wakeups do nothing. I want to ask idle code how long until the banner next moves, through ms_until_banner_moves, and then rest for that long with rest_for_input. That rest sleeps through timer callbacks but still wakes on input or on a mouse move.

There are two edge cases. When the banner is stopped, the value comes back negative, and when scroll_at_screen_edge is scrolling the map, the loop has to keep its short pass. For both, I fall back to IDLE_PASS_MS, which means scroll_at_screen_edge now has to report whether it scrolled. Under the headless host, rest_for_input moves the clock by exactly one step. A test should pin down that the virtual clock and the tick count stay the same as with millisecond polling, so that replays stay deterministic.